Across the code, converting an int index to std::size_t is written out as a long static_cast at every container access: Komp lookups, gamma and mole-fraction vectors, string positions, widget arrays. Some files even grew private helpers just to shorten it. The casts swamp lines whose real content is a short index expression, which makes the numeric code hard to read and review. I want one shared, uniformly named way to write this conversion, used everywhere in place of the casts and local helpers. No behaviour should change.

In the UNIFAC code, nearly every container access spells out static_cast<std::size_t>. This covers sizing the output with out.assign, indexing molecules, the gamma.size() guard in Product, the st.Komp.at lookups inside the group-string lambdas, the x.size() and groups.size() checks, the equimolar vector, and the texts array. In a line like "if (x.size() < static_cast<std::size_t>(n) + 1 || !Molecules(...))", the cast is the longest token. The condition itself is simple, but it is hard to see. The same pattern appears in the options code, the molar-mass and pair windows, and the project helpers. ModelWindow already got tired of it and defined a file-local At(int) inside its anonymous namespace.

The cause is simple. The project's counters are int, with 1-based substance numbering through KompCount, while the containers want size_t. Each call site pays for that mismatch on its own. A per-file helper like At only moves the problem around: every file would invent its own name. So I'd rather have one short function in a common header, common/Index.h, named Idx, and include it wherever these casts live.

I considered two alternatives. One is to change the loop variables to size_t. That would spread into ProjectState's int fields, into the Qt APIs that take int rows and columns, and into the many "i <= n" loops that start at 1. The other is to switch to checked access everywhere. That would change behaviour. Here I want a pure spelling change, so Idx should do exactly what the cast did and return std::size_t. That matters because the result is still compared against .size() and added to 1. If Idx returned anything else, expressions like "gamma.size() < Idx(n) + 1" could change meaning. I'll check the header to confirm it is a plain inline or constexpr conversion with no extra checks, so the results stay bit-for-bit identical.

On edge cases, the behaviour with negative inputs must stay as it is, not get quietly "fixed". ModUnifacGamma and OrigUnifacGamma clamp n with std::max(st.KompCount, 0). CheckUnifacParameters returns early when n < 1. Product has no clamp of its own, so it keeps whatever the cast produced. ShortPath clamps pos to at least 1 before subtracting. In DeleteChars, the cast around std::max(count, 0) is an arithmetic conversion of a length, not an index, so I'll leave it as a static_cast rather than stretch the helper's meaning. Calls like at() still throw out_of_range exactly as before, because only the argument expression changes.

Beyond this file, the same replacement goes into Options (UsableExergyTables, ExergyTableButton), the MolarMassWindow form load and OK handler, PairWindow::AddBox and Pair(), and the Helpers functions ShowKompNames, ShortPath and DeleteChars. In ModelWindow, the local At gets deleted and its uses in BuildSubstanceRow become Idx. Anything else in that file that still calls At has to move over too, or it won't compile. Other files probably carry the same cast and can follow later. A couple of stray blank lines before the closing namespace go away while I'm in those files.

Since the intent is no functional change, existing tests are the main check. These include the UNIFAC gamma calculations against known activity coefficients, ExergyTableButton's fallback choices, ShortPath truncation at separators, and DeleteChars with out-of-range positions and counts. They should all pass untouched. A small test for Idx itself is worth adding: it should return std::size_t and map 0 and typical positive values unchanged, so nobody later alters its semantics without noticing.